A sweep can declare the line settled too early. When the machine is busy, the reader thread falls behind, and bytes already sitting in the driver have not yet been seen. That lets the sweep finish while the scanner is still talking. The sweep should only count the line as quiet when nothing is waiting unread.

Right now ContinueSweep judges quiet only from m_lastLineActivity. Once now minus that stamp reaches m_timing.settle, it sets m_sweepDone and returns kDone. The stamp only moves when the reader actually takes bytes. If the reader is held up, input can pile up in the driver while the stamp stays old, and the sweep ends falsely. I want to ask the driver directly how many bytes are queued. FIONREAD on the serial fd gives that count. I'll pass it up through SerialPort, the Transport interfaces and CSerialLink, and expose it on FrameQueue with a default of 0, so other queues keep the old behaviour. CSerialLink takes portMutex and answers 0 when the port is closed, because the reader may be reopening it. The sweep loop also tolerates a null m_frameQueue.

There is a catch in the sleep. With quiet already past settle but input still waiting, settle minus quiet is zero or negative, and the loop would spin. So I clamp the sleep to at least 1 ms and at most settle. A test should check two things: pending input blocks kDone even after the settle interval has passed, and the sweep completes once pending input drops to zero.